The Flash control's tests only cover well-behaved runtime objects and the simplest activation failures. Several harder cases go unchecked. An object may lack IOleControl or IDispatch, may forget the client site it was given, or may refuse Unadvise. Activation may fail on a control whose fallback plain window cannot be created either. The UI-active control may be destroyed while the form still points at it. In each case the control should raise the activation's own error or carry on, release and unsite the object, and leave nothing dangling. The tests should pin this down so regressions are caught.

Today the activation-failure test covers two scripted faults: the object never activates, or it activates without a window. Both end in an OleError with a fixed message, a null RuntimeObject, a released fake, and a plain "TFlashPlayerControl" window left behind. Nothing checks whether that plain window actually behaves like an ordinary control. Nothing checks what happens when the fallback window cannot be made either. Nothing covers objects that misbehave in ways other than activation.

For the double failure, I need a control whose CreateParams gives a WndParent that is not a window. A small subclass, TUnplaceableControl, overrides CreateParams and puts a bogus HWND there. The point to pin is that the caller learns why activation failed, "OLE control activation failed", not some secondary window-creation error. So I add a third case to the table with a plainWindowFails flag that defaults to false, so the existing cases stay as they are. I add a catch for std::exception that reports which other exception escaped, rather than letting it end the loop. In that case HandleAllocated must be false, but the object must still be released. In the cases where the plain window exists, I also check that it is a working control. I send WM_LBUTTONDOWN at 7,9 and WM_LBUTTONUP at 8,9, and expect "down 7,9", "click", "up 8,9" in that order. The trace string grows a suffix so the two cases sharing a message can be told apart.

Next come objects that refuse what they should offer. The fake runtime gains script switches: answersOleControl, answersDispatch, forgetsClientSite and unadvise. Each case builds a fresh TFakeScript and applies a lambda, which is why <functional> is included. Missing IOleControl or IDispatch should make activation raise E_NOINTERFACE. The object must still see SetClientSite(null), so it is not left holding our site. A forgotten site should be survived: the host should notice GetClientSite returning nothing and call SetClientSite again before asking anything else, and activation should succeed. In every case the control keeps a window, and RuntimeObject is non-null exactly when nothing was raised. I AddRef the fake before SetParent so its call log outlives the control, and Release it at the end of each iteration.

A refused Unadvise must not cut teardown short. With unadvise set to E_FAIL, destroying an active control should still produce the full sequence: "Unadvise(events,11),Close(1),InPlaceDeactivate,Unadvise(notify,22),SetClientSite(null)". After that, Site() should be null. If the current teardown gives up at the first failed HRESULT, this exposes it. The teardown code still needs a look to see whether it checks that result.

The last check is the form's ActiveOleControl. After CM_UIACTIVATE, the form points at the control. Destroying the control must clear that pointer, or a later control becoming UI-active would try to deactivate a freed object. The existing test about a second control deactivating the first suggests the form does use that pointer later.

Some of these may already pass and some may need fixes in the control's activation and teardown paths. Those paths need reviewing, especially the client-site re-check and the unconditional unsiting. The fake needs its matching script fields to support all of this.